The report runner connects to a PostgreSQL data source through the ODBC driver. That means a handed-off data set is not parsed and run as the client runs its own raw reads. The client uses PostgreSQL's own client library, with session settings passed at connection time. The runner should reach the same server, port, database and SSL mode that the named ODBC data source describes, but connect as the client does. Then a report's data set behaves the same in both places.

Today `connect` builds a QODBC connection for both kinds of source. For PostgreSQL it opens with the user and password and afterwards applies `DBUtils::applyPostgresSessionSettings` to the open session. The client's raw reads, which now go through RawRead, run on a QPSQL connection. There the server parses the text as one prepared statement inside a read-only transaction, so the runner's ODBC path can diverge from what the client checked. I'm keeping QODBC for SQLite files, since attaching s_content and s_meta and the read guard rely on it. PostgreSQL moves to a separate `connectPostgres`. The user still names an ODBC data source, so I read Driver, Servername (falling back to Server), Port, Database and SSLmode through `SQLGetPrivateProfileString` on odbc.ini. That gives the user's file first, then the machine's, as the psqlODBC driver resolves it.

Several edge cases matter. A missing Driver entry means the source is unknown, so I fail with a Russian reason naming it. A port that is not positive is left unset. An SSL mode outside libpq's known values is dropped, not passed through. Session options go in as connect options, with JIT off. If the server rejects "jit" because it is older than version 11, I retry without it. The header comment has to describe the new split. A test should pin the odbc.ini lookup, the unknown-source message, and the JIT fallback.